A monitor calibration is saved to the settings file with six decimals, but the program keeps using the unrounded value. The next start therefore measures slightly differently. What the program uses should be exactly what the file gives back when it is read again.

Today `CalibrateUnits` stores `length / *mm` at full precision. `TUnitSettings::Read` also keeps whatever `ParseTypedNumber` returns from a "Monitor X,Y,W,H=" line. Only `Write` rounds, through `DensityText` to six decimals. So reading "3.7733644859813" and writing it gives "3.773364", and a second read no longer equals the first. The same drift hits a fresh calibration, which differs from what the next start reads. Rounding only in `Read` would leave the live calibration off. Writing more digits would only narrow the gap. So I add one `StoredDensity` helper that formats with `DensityText` and parses that back, and use it both in `CalibrateUnits` and in `Read`. Rounding and writing then cannot disagree.

Non-finite input passes straight through, and a failed parse falls back to the raw value. `Read` applies `Plausible` to the rounded value, since that is what is kept. While I am in `Read`, I switch from assignment to `emplace`. Of two lines for one monitor, the first then counts, as the comment says of any key. The test reads an over-precise line, writes it back, and expects the six-decimal text. It then expects a second `Read` to compare equal to the first.